A control inside a frame has its id prefixed with the frame's name whenever another control on the form shares its name. This happens even when that other control is hidden and the form leaves it out of the page. The id should stay plain unless the clashing control is actually in the page.

Today ElementId counts every control under the root whose FName matches, including this control itself. When the count reaches 2, it returns the frame's Name() with "_" and the name. That count ignores visibility. A form that does not put hidden controls in the page still sees a clash with a control that never appears, so the frame's control gets a needlessly changed id. That matters to anything that looks the control up by its plain name. I'll replace the count with a clash test. It skips the control itself through the &c != this check, so no threshold of 2 is needed. It treats another control with the same FName as a clash only if it IsShowing(), or if the root puts hidden controls in the page anyway as hidden elements.

The visibility rule belongs to the container, not the control. So I'm adding a virtual RendersHiddenControls on the container that defaults to false. The form probably overrides it from RenderInvisibleControls; that override still needs a look. I'll also update the comment on ElementId. The test should set RenderInvisibleControls to false and check that the control then gets plain "IWButton1". The existing case, where both buttons are in the page, should still give "Memoframe1_IWButton1".